When an application the user cannot remove alone sits on a volume other than the home, it should go to the Trash of its own volume, as other desktop tools do. That Trash folder often does not exist yet, and only root may write the volume's top folder, so the user cannot create it. The administrator step should create it in that case, hand it to the user in the usual form, and still ask for the password only once. Restoring and deleting for good must keep working. A volume Trash folder that belongs to someone else must be refused, with nothing moved and no prompt.

A protected item is moved by a script that runs as root through a `PrivilegedRunner`, while the engine itself runs as the ordinary user. For a protected item on another volume, the natural target is the per-user trash of that volume, `.Trash-<uid>` at the volume's top, with `files` and `info` inside. A rename only works within one filesystem, so sending the app to the home trash would mean a cross-volume copy of a root-owned tree. The trouble is the top folder: here only root may write it, so the user's side cannot make the trash before the script runs. I expect that today this case either fails or lands somewhere it should not; I still need to confirm which in the engine.

So the script has to make the trash itself when it is missing, and give it to the user in the desktop's form: owner the user's uid and mode 700 on the trash, `files`, `info` and the carrier folder. The item moved inside stays root's with its own mode. The `.trashinfo` path must be relative to the volume top, as the spec wants for volume trashes. I would rather fold creation into the same script than run a separate privileged step first, because a second step means a second password prompt. Creating it as root and then chowning it matches how the desktop would have made it had the user been able to.

Before any of that, the engine must check an existing volume trash. If it belongs to another user, the item is refused with "The Trash folder of its volume belongs to someone else." This check has to come before the prompt, so a refused item costs no password and nothing moves.

Items inside the home still go to the home trash. A leftover in a root-owned folder such as LaunchAgents needs a carrier, while a preference file the user owns moves straight into `files` without one. Restore has to bring the app back as root's with mode 755, and purge must leave `files` and `info` of the volume trash empty. On a second removal the trash exists and is the user's, so the script only moves and does not create.

To test this for real I need a runner that actually runs the script as root. A process that dropped root but kept it as its saved uid can fork, regain uid 0 in the child, and feed the script to `sh -s` through a pipe. The runner counts runs, so the prompt count is checked directly. Inside private mounts I put the apps on one tmpfs and the home on another, chown the home to 65534, and build the app and leftovers while still root. I then switch the real and effective ids to 65534 and keep 0 as the saved id. For the foreign-owned case I briefly raise the effective uid to make `Bar` and chown the trash to 12345.

The test should pin down several things. The first removal makes exactly one run and three records. The app's carrier is `<volume>/.Trash-65534/files/Foo (from Brightnook)`, and the owners and modes of the new folders are as above. The trashinfo holds the percent-encoded relative path. The agent has a home-trash carrier and the preferences file has none. Restore puts everything back, and the runs reach three after the second removal. Purge empties the volume trash. Finally, the foreign-owned trash yields exactly the one failure, with no new run, and `Bar` is left where it was. Where private mounts are unavailable, the test skips.